A work-tree dirtiness check skips any filter that has an empty name (`[filter ""]`) when it is the first filter setting git lists. Such a filter, set for example through `.git/info/attributes`, then goes unhandled. That is wrong for a repository that should be treated as hostile. Every filter should be considered, the empty-named one included.

Today `__hv_dirty` walks the filter settings that `__hv_filters` collects, one per line. It strips each key down to the filter's name and skips the key when the name equals the last name it handled, held in `__hv_q`, so each filter is named once. `__hv_q` starts empty. So when the first listed setting belongs to a filter named "" (keys like `filter..process`), the empty name matches the empty starting value. It is skipped, and so are its following settings, and the `case` that deals with it never runs. The fix is to start `__hv_q` with a value no name can hold. A line feed works, and `__hv_nl` is already at hand: the settings are split on line feeds, so no extracted name contains one. Adding a separate "first" flag would also work, but it costs an extra variable and another test in the loop.

The test should pin this exact case. It needs a repository whose only filter is the empty-named one, with required `process` set, assigned through `.git/info/attributes` rather than a tracked attributes file, and with a touched file. The test should check that the check handles that filter and does not just skip it.